When two workstations store the same requisition line at about the same moment, both can insert it. Today each looks for an equal line, inserts its own, then looks again and deletes its copy if another came first. That window is racy and a failed take-back leaves duplicates. The wanted outcome is that the same line ends up stored exactly once, whatever the timing.

Right now StoreRequisitionLines calls findEqualLine, then insertLine, then findEqualLine again. If a different line number turns up, it calls takeBackLine, a plain DELETE by cOrderId and cNo, to remove its own insert. Between the first lookup and the insert nothing stops another workstation doing the same. If the second lookup sees the two inserts in an unlucky order, or the delete fails, both rows remain. The fix is to serialize: do the lookup and the insert in one transaction while the header row of House_TblGetItemOrderId is held with SELECT … FOR UPDATE. RunUnderHeaderLock already provides this for order lines, so I reuse it. A unique key would probably not fit, because equality follows findEqualLine's rules, not plain columns. takeBackLine is no longer needed.

The hard part is mapping LockedStep outcomes. A rolled-back step keeps its own lookup or insert error. A refused commit counts as InsertFailed. A missing header, a lock failure, a lost connection or an unknown commit become NotSubmitted, because a lost commit's line will be found equal on retry. The caller switches over these four results. Tests should pin one stored row under concurrent stores, Exists on a repeat, and a missing header giving NotSubmitted.